Three small wrongs show up in the site's pages and feeds. Book listings and the catalog feed always say "N notes", so a book with one note reads "1 notes". The search suggestions repeat each note's own title as its "path", so the dropdown shows the title twice instead of where the note sits among its branches. A top-level note should have an empty path, and then no dangling dash after the book name. Also, a locked note's page offers "EPUB of this branch" even while its text is hidden, although that EPUB would hold nothing of it.

Today the catalog entry content and the index row both take `std::to_string(held->noteCount())` and append a fixed " notes". There is no singular case. I'll add one small helper next to `bookHref` that returns the count together with "note" or "notes", and call it from both places. In the index row the ", " that comes before the KiB size is appended after it. Putting the wording in one place keeps the feed and the HTML from drifting apart later.

The suggestion endpoint builds "path" from `titlesTo(c, entry)`. That includes the entry itself, so the path ends in the very title the suggestion already shows. What I want is the trail of branches above the note. So I'll ask `c.toc().parent(entry)` for the parent. When it is non-negative, I'll call `titlesTo` on the parent, cast to `size_t`. Otherwise the path is an empty string. I could strip the last segment off the full trail instead, but that depends on the separator `titlesTo` uses, and a title that contains that separator would break it. Going through the parent is cleaner. A top-level note now gets `"path":""`. The script in the other file then has to stop writing "book — " with nothing after the dash. It should append the dash and the path only when the path is non-empty. Inside one book it already shows `hit.path` alone, and an empty path there is just an empty span.

On the note page, the "EPUB of this branch" link is always emitted after the nav. The page already computes `shown`, which decides whether the note's stylesheet is attached. I'll emit the meta paragraph only when `shown` is true, and still close the nav unconditionally. I'm only hiding the link. The `/epub` route itself and what it returns for a locked session stay as they are. The existing test that an EPUB holds only what its session may see covers that content.

Edge cases. A count of zero should read "0 notes", and only exactly 1 takes the singular. JSON-escaping of titles in the path still goes through `JsonString`, as before. A parent inside a locked branch shouldn't be able to leak: the entry is already skipped unless `c.listed(entry)`, and a note listed under a locked branch is probably itself unlisted. I should check that `parent` returns a negative value for roots, as the comparison assumes.

Tests should pin the exact JSON: `"path":""` for the top-level Tom note, and the escaped Tom title as the path of "Branch child". The locked note's page should have no `/epub"` link without the unlock and should have one with it. A singular-count check on a one-note book would be good to add if a fixture has one.